The settings window's "Test login" button takes the program's HTTP client and calls the network login test itself, so the settings code depends on the networking layer. The settings should know nothing of the network, and the program should supply the login check.

Today cmdTestLogin_Click receives an HttpClient& and calls TestLogin from net/login_test.h with the typed server, user name and password. That is the only reason the settings model and SettingsWindowLinks pull in net headers. I want the model to take a callable instead, meaning a std::function taking the server URL, user name, password and the UserInterface. The program hands in its own login test over its HTTP client. The busy guard still runs first, so a click during an import is ignored as before. An empty callable should do nothing rather than throw, so I check it before calling.

SettingsWindowLinks swaps its http reference for this callable. Both the Qt and the Windows window then pass m_links.testLogin. Tests need a helper that wraps the fake HTTP client into a tester, probably in the net login-check header. Those tests should pin down that the typed values reach the request URL unchanged, that a single message is shown, and that the click is ignored while the model is busy.